Several parts of the report designer fall short of what users expect. A dialog page is drawn inside the main scroll box instead of in a window of its own, so moving or resizing it never updates the page's position and size. The inspector and the page's context menu have no way to edit the page's own script. Double-clicking a sub-report does nothing useful. The page setup's unlimited-height option has no effect. Editor hooks act on the page's last object when nothing is selected. Typed lengths are not checked. Tool-bar buttons do not follow their menu items' enabled state. The inspector offers no band names for a band's ChildBand or Master. The status bar shows only the name of the selected object. Shift+Del and Ctrl/Shift+Ins, PgUp/PgDn, F9 and Ctrl+G do nothing.

At present SetCurPage sizes Page1 to DlgWidth and DlgHeight for a dialog page and leaves it in ScrollBox1. The dialog's position is never shown, and nothing writes back to the page when the user moves or resizes it. I want a separate window owned by the form, which I'll keep in a unique_ptr. Page1 moves into it with alClient. When the window's bounds change, they go back into DlgLeft/Top/Width/Height and the report is marked modified. A guard flag stops my own SetBounds call from counting as a user edit. I'll close the window whenever a report page becomes current, in ShowModal after the modal loop, and in the destructor. Closing puts Page1 back into ScrollBox1. If the designer is shown while a dialog page is current, DoShow must show that window too.

Keys typed in that window would otherwise never reach the designer. I'll forward them: menu shortcuts go through TForm::IsShortCut first, then formKeyDown runs. formKeyDown currently returns early if the inspector or a property box has focus. That focus can be stale when keys come from the dialog window, so a second flag bypasses the check.

The hooks all use the pattern "v ? v : Surface.TopSelected()". With nothing selected, TopSelected probably yields the page's last object, which nobody chose. A single Hooked() helper that returns null when the selection is empty fixes that everywhere. The before- and after-print hooks then become one lambda taking a pointer-to-member, and they also mark the report modified.

The page script follows the same path. The hook only accepts a TRMView. I'll make a temporary TRMMemoView whose OnBeforePrint holds page->Script, call the hook, and copy the script back only if it changed. That way a replaced hook sees the page script too, which opening the editor directly would not allow. EditSelected opens a sub-report's SubPage.

For pixel rows, applyObjectProperty currently takes the raw text and converts it after History.RecordUndo. A bad value would then still leave an undo step behind. I'll convert first with a typedPixels helper built on designkit::TypedPixels. Sizes, margins and ColumnGap can never be below zero, but a position may be. Whole pixels apply when the row is not rmdtFloat.

PageOptions should pass UnlimitedHeight. On a report page the surface then becomes three papers tall. SetCurPage(curPage_) might skip the resize for an unchanged index, so I'll reset curPage_ to -1 first. The ChildBand and Master enum rows get their choices from the page's other bands: child bands for ChildBand, and master, detail or sub-detail data bands for Master, never the band itself. enableCommands mirrors each pad* item onto its tool-bar twin and enables GB3 only when something is selected.

The status text becomes "Name: kind" for a band, or "Name: first memo line" for another object with text. The new keys go before the arrow-key cases. Shift+Del, Ctrl+Ins and Shift+Ins need a selection or a non-empty clipboard. PgUp and PgDn scroll by 200 but never below zero.

Tests should cover these points. Moving the dialog window updates the page's Dlg fields, and switching to a report page puts Page1 back. Editing the page script changes the report's modified state only when the editor closes with OK. With nothing selected, no hook fires. A negative width is refused without adding an undo step. The three-times height applies. Each new key does what it should.